The benchmark's cached folder of generated orders is keyed by a version suffix written as a bare literal deep inside the folder-path builder. Someone changing the generated rows can easily forget to bump it, and a stale cached copy then gets reused silently. The version should be declared next to the generator's other settings.

Today GeneratedOrdersFolder builds a path under QDir::tempPath() from the order count plus a hard-coded "-v6". If a "complete" marker file already exists there, it returns that folder without regenerating anything. So the only thing that invalidates an old copy is that suffix, and it sits far from kGeneratedFirstYear and kGeneratedLastYear, where edits to the generated data actually happen. I'll add an inline constexpr version beside those year constants, with a comment saying to raise it whenever the rows change, and build the suffix from it with QString::number.

I keep the value at 6 so the folder name stays exactly the same and existing caches remain valid. Anything else that spells out "-v6" still needs a look. A check should pin down that the path still ends in "-v6" for a given count.